Packages that dpkg marks as held, with a status such as "hold ok installed", are treated as not installed. Only "install ok installed" is recognised today. Held packages should count as installed, and the test fake needs to be able to simulate them.

In `installedPackages()`, a paragraph counts only if its status starts with "install " and ends with " installed". That drops a held package, whose status is "hold ok installed". In a dpkg status line the first word is the selection (install, hold and so on) and the third word is the install state. So I'll check only that the third space-separated word equals "installed", via `section(' ', 2, 2)`. That accepts hold and install selections alike. It still rejects states like "config-files" or "half-installed", because those compare unequal as whole words, just as the current suffix check on " installed" also rejects them.

To test this, `FakeSystem::installPackage` has to write a status other than the fixed "install ok installed". I'll add a `QByteArray status` parameter that defaults to the current string, so existing callers keep working. A test should pin down three cases: a held package appears with its version, a normally installed package still appears, and a "deinstall ok config-files" package is left out.